Sanitising a message is not idempotent: running sanitize_message on its own output can mask more text. Inputs such as "a://b@http://u:p@h" show this. Sanitising an already-sanitised message should change nothing, so that log lines stay stable when they pass through more than one layer.

Today earliest_password_start resets scheme_seen on '@' as well as on space, tab and newline. So after an '@', a later "://" in the same word counts as a fresh scheme. The rest of the sanitiser probably treats that same "://" as a separator. When the two steps disagree, the first pass masks a different span than the second pass finds. The output then has a new password-looking region, and sanitising it again changes it. The fix is to stop treating '@' as a word boundary, so only whitespace resets scheme_seen. That matches the existing test comment that a word's second "://" is a separator, and it makes both steps agree. I still need to check that the masking step really counts words this way.

The EarliestPasswordStart table needs updating. "x@http://u:p@h" keeps its expected 11, but it loses the comment about '@' starting a word. "a://b@http://u:p@h" with before 16 is added and expects 11. A SanitizeMessage test should pin down idempotence: for each case, sanitising the output again returns the same string. The cases are two URLs split by a space, the '@'-before-scheme string, and a longer fuzz-found input with embedded NULs and two stray high bytes, built with the s literal so the NULs survive.